The main window cannot be driven well from the keyboard. Tab moves in no sensible order, it can wander behind a help or menu panel that is covering the window, and the focused control is hard to see. Keyboard users need a predictable tab order that stays on whatever panel is in front, with focus clearly marked. A failed latest update should also show a visible sign beside the recent draws' date.

Today the main window header declares no override of focusNextPrevChild or keyPressEvent. Tab order is probably whatever Qt infers from creation order across BuildBottomRow and the frames, and nothing keeps focus inside a help or menu panel laid over the window. I plan to add a SetTabOrder step that fixes the chain once the controls exist. I also want a CoveringPanel helper that returns the help panel if one is shown, otherwise the menu panel, otherwise nothing. focusNextPrevChild will consult it so Tab cycles only within that panel. keyPressEvent can send keys such as Escape to the covering panel. The same helper should be reused and the rule not repeated in several places, so that help ranking above menu is decided once.

Elsewhere, choosers get StyleChooser with a FocusColour frame, and FrameCaptionRect probably supports drawing the frame captions. Separately, ShowUpdateSign puts a sign beside the recent draws' date while the latest update has failed. I need to check that it is called after RunSync and also after a startup sync, so the sign clears once an update succeeds. Tests should pin down the Tab cycle with and without a covering panel, help taking precedence when both are shown, and the sign tracking the update result.